The NRI G13 and G136 calibration dialogs each build the same block of controls by hand: the piece-count spin box with its label, the waiting label, the progress bar, the transfer handling with its stop button, and the LECTURE / OK / Annuler buttons. The copies have already drifted. Different label helpers are used, only one has a stretch, and the OK button is spelled differently. I want both dialogs to get this block from one shared place, so a fix or wording change lands everywhere at once. Each dialog's visible behaviour and object names should stay the same.

Today the constructors of Tcalibration_nri_g13 and Tcalibration_nri_g136 each create the same set of controls by hand after filling their grid `g`. That set is a QSpinBox `nb_piece` with range 1 to 20 and default 15, a "Nb de pieces" label named Label5 used as its buddy, the `attente` label, and a hidden QProgressBar with format "%v pièce(s) sur %m". It also includes a Transfer built from `shell.transfers`, the LECTURE, ok and Annuler buttons, and the stop button. Each constructor then stacks these in a QVBoxLayout under the grid and connects `an` to QDialog::reject. The copies already differ in small ways. G13 uses make_label and "OK"; G136 uses centred, adds a stretch to the count row, left-aligns `attente`, and writes "ok".

I plan to move this block into a make_teach_controls helper in its own header. It takes the dialog, the shell, the grid and the OK caption. It returns a TeachControls struct, and each dialog copies the struct's members into its own fields. That way BitBtn1Click, okClick and showEvent keep working against the same members. I prefer this to a shared base dialog class because the two classes would have to be restructured, while the existing slot wiring can stay as it is. The caption stays a parameter because it is the one difference worth keeping per dialog. The label helper, the stretch and the alignment have to be settled once inside the helper, so one of the two dialogs will probably change slightly in look. The cancel connection should move into the helper as well, and I need to confirm it really lands there, or Annuler would stop closing the dialog. Other teach dialogs probably carry the same copy and need a look.

A test should check the following for both dialogs. The widgets can be found by the object names nb_piece, attente, progresse, BitBtn1, ok and an. The spin box keeps range 1 to 20 and default 15. The progress bar starts hidden with the same format. The OK captions are "OK" and "ok". Clicking Annuler rejects the dialog.